The JSON transcoder checks its input with its own copy of the reader's rules. It has its own tokenizer, its own escape decoding and its own number range check. Any difference between the two copies means a document the reader refuses could be transcoded, or the other way round, or the same bad document could get a different message or byte offset. The transcoder should accept and refuse exactly what the reader does, with identical "json: … at byte N" messages. It should decode strings and numbers the same way, and it must stay as fast on large answers.

Today the transcoder's `Scanner` walks the text itself. It skips whitespace, matches literals, finds closing quotes with `memchr` and a backslash count, and checks plain runs eight bytes at a time. It validates escapes, `\u` hex and UTF-8 through `utf8::sequenceLength`, and parses numbers by hand. While doing this it records `Token` spans for values up to `recordDepth` containers deep. Separately, `unescape` with `hex4` decodes escaped strings, including surrogate pairs and the replacement character. `checkRange` and `appendNumberText` each run `from_chars` and fall back to `strtod` on overflow.

All of that repeats work the reader already does. Every message string ("expected a key", "invalid \\u escape", "nesting deeper than 512 levels" and the rest) and every offset convention has to be kept in step by hand. Nothing guarantees they stay in step, so a fix to one side quietly leaves the two disagreeing.

So I want the transcoder to run on the reader's own lexer and keep only what is truly its own: recording token spans. The `Scanner` becomes a `Recorder` that the lexer's `document()` calls back. `open` and `close` push and pop a token index, or `SIZE_MAX` when too deep. `key` and `string` run the lexer's string check with `CheckOnly`, use its `sawEscape` for the `escaped` flag, and take the span from `lex.offset()`. `literal` records the word's span. `number` asks `toDouble` only when the form has an exponent or the text is 300 bytes or longer, which keeps the old shortcut. Because the lexer produces every failure, the messages and byte positions match by construction. I considered keeping the `Scanner` and auditing it against the reader, but that drift is the problem itself. Building a full value tree to transcode would cost memory on large answers. A `[[gnu::flatten]]` `scan` function should let the lexer and recorder inline into one loop, so the speed of the hand-written scanner is kept.

The details that need care come next. `recording()` is checked before the container's index is pushed, so a container's own token is recorded at its parent's depth. A key is recorded with its container's members, at the same depth as before. `findMember` still scans with depth 1, and `appendTranscoded` with `kMaxDepth + 1`. `unescape` now runs the lexer's `stringContent` into a `DecodeInto`. Surrogate handling, including a lone or cut-short high surrogate, therefore follows the reader exactly, and it cannot fail on text that was already checked. `appendNumberText` uses `readDouble` and relies on the range check done during the scan.

The lexer has to expose these hooks: `document`, `string`, `stringContent`, `offset`, `toDouble`, `NumberForm`, `Literal`, `CheckOnly` and `DecodeInto`. The reader probably needs to be moved onto that same lexer so the sharing is real, and that still needs a look. Here the includes lose `<cmath>`, `<cstdlib>`, `<cstring>` and the UTF-8 header and gain the lexer header. Both entry points switch from constructing a `Scanner` to calling `scan`.

A test should pin the agreement down. It should hold a table of malformed inputs, each with its full expected message and byte, and run each one through both `json::parse` and `json::appendTranscoded`, expecting identical errors. The table should cover empty input, truncated arrays, trailing commas, missing keys and colons, trailing content such as "01", short literals, bad numbers like "1." and "1e+", and "[1e400]" out of range. It should also cover unterminated strings, including an escaped final quote, and a control character after a long plain run so the word-at-a-time path is exercised. Invalid UTF-8 and an encoded surrogate belong there too, along with bad escapes, short or non-hex `\u`, a high surrogate whose partner is cut short, a bad escape inside a key, and nesting of `kMaxDepth + 1` brackets.